Generating an empty calibrated map does nothing today. The map generator entry points (creating an empty map in memory, and creating and loading one) are stubs with no behaviour, so a user asking for a blank map with given latitude and longitude limits gets nothing. They should produce a real, calibrated blank map. Bad limits should be refused. Test helpers should be able to build and inspect such maps at sizes other than the fixed default.

At present CreateEmptyMapInMemory and CreateAndLoadEmptyMap are empty stubs, so nothing in the control can produce a generated map. I am implementing them for real in the map output code. I am also adding two private helpers on TGeoMap. One, CheckGeneratorLimits, refuses limits that are not finite, are equal, ask for a grid finer than any map can show, or give a size beyond the map limit. The other, GeneratedCalibration, clears the calibration data and builds the record: corners, caption, and nine calibration points placed on the grid frame or on the edges. Once the stubs go, the real definitions must exist or linking breaks.

For tests, the shared MapView fixture is hard-wired to kViewW by kViewH. I am letting its constructor take a width and height, defaulting to those constants so existing tests are unchanged. I am also adding Count(C), which counts the view's pixels of a colour within Width by Height. That lets a test check how much of the view a map covers without hard-coding coordinates. GenerateBlankMap wraps CreateEmptyMapInMemory for a 300 x 200 map over longitudes 10..20 with no grid, using grid steps of 1. The latitude band is a parameter with defaults of 40..50, so tests can vary the aspect. Tests should pin down that the generated map is equirectangular, so x = (long - 10) * 30. Latitude should run bottom to top. The calibration points should land where GeneratedCalibration puts them. Invalid limits, such as equal or non-finite ones, should be rejected rather than producing a map.